String output escaping is slow on long text. Every byte of a string is appended to the output one at a time, even though most strings contain few or no bytes that need escaping. String writing should be faster, and the output must stay byte-for-byte the same.

Today AppendString loops over every byte of the UTF-8 view and appends each one to Text separately. A quote or backslash gets a backslash in front of it. A byte below 0x20 becomes a \u escape with four hex digits. Every other byte is appended alone. For ordinary text, which is almost all plain bytes, that means one append per byte. I am already trimming per-byte work in the CSV reader next to this, and this loop has the same cost.

My plan is to track where the current unappended run of plain bytes starts. When a byte needs escaping, I append the run before it in one slice, write the escape, and start the next run after it. Whatever run is left over is appended after the loop. Plain bytes, including UTF-8 bytes at 0x80 and above, just continue the loop. The cast to unsigned char in the test matters, because those bytes must not be treated as control bytes. A test should compare the output against the expected escaping for empty strings, strings of only plain bytes, escapes at the very start and end, consecutive escapes, and multi-byte UTF-8.